Starting a wave player from the user-interface thread opens its file on that thread, and the open waits on the file system just as reads do. The start therefore blocks the interface whenever the disk or network is slow. Users want an option for a start to return at once, with the file opened elsewhere and playback beginning when the open completes. A failed open should end the start like a stop and report its error. A stop, another start, a close or the player's end should drop a pending open and never wait for it.

Today the common player knows two states for its file. Either it is opened, with FOpened set and FStreamId counting the files opened, or it is not. SetEnabled retries a start when enabled is set true again while nothing is open. RunForStream runs a step on the user-interface thread only if the file tagged with that stream id is still open. StartStream elects the pump and then calls StartPlaying directly. If this player lost the election, it marks FInStartPump around that call so that a paused player counts the frames a start pump asks for.

An open that runs in the background needs a third state, "opening". Without it, setting enabled true again during the open would start a second one. The open's answer would also be thrown away by RunForStream, because FOpened is still false. So I add FOpening. FStreamId now also counts opens begun, which lets a late answer from an older open be told apart and dropped. RunForStream accepts opened or opening. SetEnabled must not retry while an open is pending.

A DropOpen hook, like DropRead, lets a stop, restart or close release a pending open while the lock is held. When the open comes back later, the player has to start playing as StartStream would have, including the paused-player bookkeeping. I split the pump-guarded call out of StartStream into AsStartPlaying, taking a callable, so the wave player can reuse it rather than copy the InStartPump logic. Tests should pin down several cases: a second start during an open, a stop during an open, a stale answer after a restart, and a failed open ending in a stop and then an error.